The synthesizer keeps all of its state in globals: the channel voices, the sequencer, the song header and the song image pointer. Because of that there is exactly one synthesizer in the process, and nothing can render the song apart from what the show is playing. We want to seek within the song, both by seconds and to a given moment, and to keep snapshots of its state for that. Both need to run a song forward on a private copy of the state while the show's audio plays on untouched. Existing callers of the effect and mix entry points should keep working unchanged.

Today the mixer reads the global `channels` array, which this file defines, and also globals defined in the sequencer's file: `song`, `song_image` and `sequencer`. `mix_sample` takes the instrument table from `song_image`, the channel count and master volume from `song`, and walks `channels`. `render_sample` reaches for `song_image` to find sample data. `apply_effect` writes `sequencer.speed` for command 15. Every path through the voice code is therefore bound to one hidden instance.

The sequencer side is being folded into a single `Synth` record that holds those same four pieces of state, with one global `synth` for the show. The sequencer's functions take a `Synth &`: `synth_load_song` and `synth_start`, and a `row_step` that now takes the record. This file has to follow suit. Otherwise a second record could step its own rows while its mixing still reads the show's channels. In that case a seek or a snapshot would corrupt the live voices, and it would also render against the wrong song image.

So I drop the `channels` definition here, because the array now lives inside the record. I add `synth_apply_effect(Synth &, ...)` and `synth_mix_sample(Synth &)`, which take everything from `s`: `s.song_image`, `s.song.channel_count`, `s.song.master_volume`, `s.channels` and `s.sequencer.speed`. `render_sample` takes the image pointer as a parameter, not the whole record. It only needs the pointer to locate the sample data, and that keeps the inlined per-channel call narrow. The header gains a forward declaration of `Synth` next to the new prototypes. `apply_effect` and `mix_sample` stay as one-line wrappers over the global `synth`, so the audio callback and other callers are unaffected. The sequencer's own calls to `apply_effect` from inside `row_step` probably need to go through the record too, or effects from a private record would land on the show's sequencer. That is worth checking over there.

I considered swapping the globals in and out around each private render, by saving them, rendering and restoring them. That is fragile with the audio callback running concurrently, and it costs a full copy per block. Passing the record explicitly is cleaner and makes a copy of a `Synth` a faithful snapshot. Keeping `ChannelState` plain also matters here, so that a memcpy or assignment of the record stays valid.

On edge cases: with no image loaded, the instrument table is still null, and that check must read `s.song_image`, not the global. The count is still clamped to `SONG_MAX_CHANNELS`, while the divisor still uses the unclamped `s.song.channel_count` as before, so the output is unchanged. The module-level sine table stays shared. It is read-only after it is built, so sharing it between records is fine. Any other per-voice scratch state that is static would need to move into `ChannelState`, and the FM batching buffers here are locals, so they are fine.

A test should load the same song into separate records and render the show's record block by block. Meanwhile a second record renders another stretch interleaved with it. The show's output must match its output when rendered alone, sample for sample. A copy of a record taken mid-song must also produce output identical to the original from that point on. That pins both isolation and snapshot fidelity.